In the test harness, a program that starts right after the previous one on the private Xvfb display sometimes fails with "cannot open display". This happens mostly on a loaded machine. Right now a test papers over it by starting the program a second time. The display should reliably accept a new client straight after the last one disconnects, so that tests can drop the retry.

startServer launches Xvfb through posix_spawnp. It passes -displayfd 3, -nolisten tcp and a single 1920x1080x24 screen, and sends stderr to /dev/null. Xvfb has its default behaviour of resetting when its last client disconnects, and it refuses connections while that reset runs. A journey that closes one program and then starts the next can land inside that window. That fits the occasional "cannot open display" on a busy two-core machine, where the reset probably takes longer. TwoDeviceJourney::openSettingsOn works around this by calling startOn again when waitForWindow returns 0.

I'll add -noreset to argv so the server never resets between clients. That fixes the cause, so I can delete the retry in openSettingsOn, along with its <iostream> include. It then simply asserts a nonzero window and reports programErrors(). A retry in every test would only hide the race, and it could also mask real startup failures. Because state now survives across clients, any test that relied on a fresh server might notice, which probably needs a look. A good test is to start and close a program several times in a row and check that each one gets a window on the first try.